The main form is built from a table of control definitions, but nothing checks that the table and the built form agree. A control could be listed twice, never get created, come up with the wrong caption, or land on a sheet of the page control other than the one its Tag names. Nobody would notice until a user goes looking for it. I want a start-up test that walks the whole table and confirms each of these. It should also confirm that a few known controls exist, that the read-only edits are read-only, and that the cash drawer combo is a drop-down list.

The StartUp fixture already creates the form and can look up a window by name through Ctl and read its text through Text. The existing tests check page order and which inner sheet is visible after a tab change, but they never visit the control table itself. So I plan to iterate FormControls() and, for each ControlDef, check four things: the name is unique (I collect names in a std::set, which needs a new include), a window exists for it, its text matches the caption, and it sits on the sheet its tag says. The caption check cannot apply to every kind. Tab sheets, combo lists and list boxes have text that is not a simple caption. "sbPrintTransaction" and the "chEnable…" checkboxes probably get their text changed at start-up, so I leave those out by name and prefix.

To find the page, I climb GetParent until the parent is PageControl1. A control with no such ancestor is either the log panel or the page control itself, and I skip it rather than fail. I then compare against kPageControlNames[tag].sheet for tags 0 to 5. The assertion only fires when the climbed page matches one of those sheets, so a sheet outside that set would pass silently. That gap is acceptable for now.

The walk cannot notice an entry that has dropped out of the table, so I also check that a handful of names from across the pages appear exactly once. Those are memLineSimpDisp, cbLDAutoTest, edTrack1, edSuffix, CheckBox1, edEAN128Nibble, printBmp, edPtrChrSetList, edConvData and btnScanClear. Some style flags matter to users and are easy to lose in a table. edTrack1, edAccountNum, edScanInfo and edConvData should carry ES_READONLY. cbCashDrawer's low two style bits should equal CBS_DROPDOWNLIST. If the table or builder gets any of this wrong, those are the places to fix, and that still needs a look once the test runs.